The office-receipt tests still seed delivery routes with hand-written inserts into PROTOCOLOROTAENTREGA. Other tests are moving to a typed way of building test offices, and these SQL strings break whenever a column is renamed or reordered. The route-mode tests should declare their route stops the same way the rest of the suite declares establishments, protocols and items. Their intent should stay easy to read, and these tests should stop failing over schema details.

In RouteModePrintsStopsFromTheLastDown and AnEstablishmentOnTwoRoutesGetsAReceiptPerRoute, the fixture calls FOffice.Execute with a raw multi-row insert into PROTOCOLOROTAENTREGA. That insert spells out CODIGOROTA, CODIGOEMPRESA, CODIGOESTAB and SEQROTA for every stop. Everything else in these tests already goes through helpers such as AddEstablishment, AddProtocol and AddItems. The route and data-safety suites are also switching to FData.Add with office:: records, and routes are now the odd one out. I'll replace each insert with chained FData.Add(office::RouteStop{...}) calls. They name only what matters to each test: Route, Sequence, and Number where the test has a second establishment.

Relying on defaults is the part I need to check. The second test used to write company 1, establishment 1 explicitly. I plan to leave those fields out, which only works if RouteStop defaults its company and establishment to 1, matching the fixture's default establishment. I still have to confirm that, and confirm that Add returns the builder so the calls can chain. The note column, which older route inserts left null, must also default to empty. The tests' expectations stay as they are: stops print from the highest sequence down, and one establishment on routes 1 and 2 gets a receipt for each route. Those expectations are exactly what the new seeding has to reproduce.